Screen recording is tied to X11 and says nothing when it fails. The recorder builds its X11 grabber itself from coordinates. If the area is off-screen, the display cannot be opened or the screen's colour format is unsupported, it just reports failure with no reason. An area whose x plus width overflows an int can even pass the bounds check. I want the capture source chosen by name ("auto" or "x11"), so other back-ends can be added later. A refusal should carry a readable reason that can be shown to the user. Oversized areas must be rejected reliably.

Today `ZMGrabScreen::init(x, y, width, height, fps, grabCursor)` news up a `Grab_X11` and checks `isValid()`. If that check fails, it returns false. `Grab_X11` derives from `GrabBase` and exposes `width()`, `height()`, `grab()` and `data()`. Its constructor bails out silently at each hurdle: empty area, `XOpenDisplay` failing, `checkFormat()`, and `areaInsideScreen()`. The last one compares `m_x + m_width <= int(w)` in plain int arithmetic. With x = 2 and width = 2147483646 that sum wraps negative, so an absurd area can look as if it fits. The recorder's loop also knows X11 intimately: it computes the byte size from width and height and treats a null `grab()` as loss.

The plan is to make the grabber one implementation of a screen back-end interface. The recorder receives a ready back-end, so it no longer builds one. Creation goes through a factory that takes a back-end name, a request holding the area, display and cursor flag, and an error string. "auto" picks X11 when `WAYLAND_DISPLAY` is unset, and presumably something else when it is set. I could keep the old coordinate-taking `init` and only add an error getter. But that would still weld the recorder to X11, and the lost-reason plumbing would need redoing for every back-end. Passing a `unique_ptr` also lets me drop the manual `delete m_grab` and `qDeleteAll(m_filters)` in favour of owning pointers.

For the grabber itself, every early return now records a message through `setError`. The messages are "the area WxH is empty", "cannot open the X display" followed by the resolved display name, the true-colour format complaint, and "the area x,y,w,h is not inside the screen (W x H)". The bounds test moves to `areaInside(QSize)` and widens to `qint64` before adding, so the wrap is gone. The screen's geometry goes into `rootSize()` so it can be quoted in the message. When the request has a null area, `open` measures the default screen and rounds both sides down to even numbers, because 4:2:0 pictures need even sizes. The accessors become `name()`, `size()`, `frame()` and `next()`. `next()` maps a null `grab()` to `Lost`, and `grab()` stays public for direct use.

Callers have to follow. The recorder gains `start`/`stop`/`pause`/`resume` forwarding to the back-end and a `lostReason()`. Its run loop delegates to a per-slot delivery step that handles the "nothing new" case. Probably the application code that currently calls `init` with coordinates still needs a look, to route its settings through the factory and surface the error string.

The tests should pin the new surface down. The persistent buffer is now compared through `frame()`, and the offset area reports `size() == QSize(320, 240)`. An off-screen grab must give an error containing "not inside the screen". Both the x and y overflow cases, with 2147483646 as the length, must be invalid. A new test unsets `WAYLAND_DISPLAY` and expects `autoName()` to be "x11". "auto" should yield a back-end named "x11" whose size is the screen rounded to even, and whose first `next()` is a picture with the red square where it was drawn. It also checks the three factory refusals by message: an area sticking off the right edge, an unknown name "vnc", and the unopenable display ":4097". The recorder fixture switches to passing `std::make_unique<Grab_X11>(0, 0, 64, 48, false)` with 20 fps.